The Windows console code keeps its run state as a dozen loose variables at namespace scope: the opened and interactive flags, the two handles, the auto-repeat bookkeeping, the buffered input records and the piped-input buffer with its decoder. Nothing groups them, so it is hard to see at a glance what the console holds, or which function touches which part. I want that state gathered into one clearly documented place, matching how the POSIX console and the line display are being tidied. Behaviour must stay exactly the same: same keys, same buffering, same output.

Today the anonymous namespace holds `opened`, `interactive`, `input_handle`, `output_handle`, `repeated_key`, `repeats_left`, a 128-entry `records` array with `records_length` and `records_next`, a `stream_decoder`, a 256-byte `input` buffer with `input_length` and `input_next`. The helpers `fill_records`, `next_console_key` and `next_stream_key`, and the public `console_open`, `console_is_interactive`, `console_write`, `console_next_key`, `console_character_waiting` and `console_columns`, all reach for these names directly. None of it is wrong, but the state looks like independent globals. In fact it is one object with one lifetime: it is set up once by `console_open` and used until the process ends.

I will put all of it into a single struct in the anonymous namespace with one instance, and prefix every use with that instance. The same is happening for the POSIX console and for the Windows line display, so the three files will read alike. I keep the public interface as free functions taking no context. Callers elsewhere keep working, and `on_control`, which only calls `ExitProcess(0)`, never needed the state anyway. Turning the helpers into member functions, or passing a context reference through every call, would churn signatures across the project for no gain. A plain aggregate with default member initializers is the smallest step that makes the grouping explicit.

The sizes need care. `fill_records` computes the record count as `sizeof records / sizeof records[0]`, and `next_stream_key` passes `sizeof input` to `ReadFile`. Because the arrays become array members, not pointers, `sizeof the_console.records / sizeof the_console.records[0]` still gives 128 and `sizeof the_console.input` still gives 256. I have to check that I write them against the member and not against some decayed pointer. Namespace-scope arrays were zero-initialized implicitly. As members they get explicit `= {}` so the instance starts zeroed, and I keep the other initial values: handles at `INVALID_HANDLE_VALUE`, counters at zero, flags false.

Initialization order may change. `INVALID_HANDLE_VALUE` is a cast, so the instance may be dynamically initialized, as the two handles already could be. That only matters if some other static initializer calls into the console before `main`. Probably nothing does, but I should take a quick look. The rest of the logic is untouched. The repeat count is handed out before any new record is read. `console_character_waiting` returns false when not interactive, peeks without waiting via `fill_records(false)`, and skips records that give no key. `console_open` stays idempotent through `opened`.

On the sibling files: the POSIX console gets the same struct. Its signal-touched fields `raw_mode_on` and `resumed` are `volatile sig_atomic_t` there. The display line file groups its cursor and geometry state the same way. Nothing in this file needs a signal-safety note, since Windows control events end the run straight away.

Tests should pin down that nothing observable moved. Piped input should decode to the same key sequence, including across a refill at the 256-byte buffer edge. A console key event with a repeat count above one should yield that many keys, and `console_character_waiting` should report printable keys while repeats remain. Non-interactive runs should always answer false to the waiting query. A second `console_open` should change nothing. Writes larger than the 65536-byte chunk should still arrive complete.